A raw text record can be loaded and its text read or set, but it cannot be written back to the host as a new record. Expression definitions need to create their description and text-block texts this way. Raw text should also manage its buffer the same way the other record classes do.

Today FCRawText keeps its own mBuffer with a private NewBuffer, a destructor that deletes it, and a FreeDynamicData that clears the data pointer and resets the loaded size by hand. SetText points the base at mBuffer itself. GetDataSize asks FX_LoadEData for the size directly. The new text expression definition uses the base's NewRecordBuffer, FreeRecordBuffer and AskRecordSize instead, and the shape one uses NewRecordBuffer and FreeRecordBuffer. So I will move raw text onto those helpers, drop the member, the destructor and the explicit SetDataPointer, and let the base own the memory. I am assuming NewRecordBuffer also sets the data pointer, and that still needs a check.

What is missing is creation. I will add a public SaveNew. It returns false when nothing is loaded. Otherwise it sets the item number to 0xFFFF and calls FX_CreateEData with the tag, key, data pointer, loaded size and version, so the host assigns the number in the key. Tests should check that SaveNew returns false when nothing is loaded, that the key carries the host's number after a save, and that SetText followed by GetText still round-trips in both UTF-16 and byte form.